Today the rich-text editor offers no way to change the size of an embedded control (such as a line edit or check box) as an editing action. Resizing one should be possible through the editor, should be undoable as a single step, and should reflow the document. It is wanted both for an item given by its number and for the control at the caret, including one inside a table cell.

TCustomRichTextEdit already wraps item changes in undoable steps, for example SetItemExtraIntProperty and replaceItem through changeItem, but nothing covers a control's size. Resizing the QWidget directly skips undo, Modified and reformatting. I will add ResizeControl(itemNo, width, height). It looks up the item through CheckItemClass<TRVControlItemInfo>, which should raise for a non-control item. It returns early when the control is null, when the size is unchanged, or when BeforeChange(false) refuses, as it does in a read-only editor. Otherwise it opens an undo group of kind rvukModifyItem with group mode on, calls UndoableResizeControl inside guardedEdit with each dimension clamped to at least 1, switches group mode off and calls Change(). The size passed in excludes the item's Spacing.

ResizeCurrentControl goes through GetActiveEditor, so that when the caret is in a cell the cell's editor and CurItemNo apply. A test should check that a resize adds exactly one undo entry, that the new size shows in the draw item's Width plus twice Spacing, and that Modified is set. A repeated same size should record nothing, and Undo and Redo should restore and reapply the size. A non-control item should throw ERichTextError, and read-only mode should leave the size as it was.